On the project sheet, the "Laden" menu entry currently does nothing, so a saved Varneko project cannot be reopened. Choosing it should show a file dialog for the project's text or data files. If the chosen file loads, the project texts and the plant record should take the file's values, and the report viewer should open with the file's text. If the file cannot be read, the user should get a warning that says why and names the file, and nothing should change. The wait cursor must never be left on screen.

Today mnuItemOpen_Click in Form2 is an empty stub with a comment saying loading arrives with the project file reader. That reader now exists as ProjektdateiLaden. It fills the Anlagendaten record, the PersDat texts and the report text, and it returns a Dateifehler with a reason and a zuGross flag. Form2 also carries a dezimal character in its constructor and stores it as a member. Saving has moved to frmAnzeigeTafel, which has its own dezimal_, and loading needs no decimal separator. So I am removing the parameter and the member, and every place that constructs Form2 still has to be checked and updated.

I split the work in two. The menu handler only asks dialoge_.oeffnen for a name, using the filter "Text(*.TXT);;Dateien(*.Dat)", and stops if the name is empty. The real work goes into a public LadeProjekt(dateiname) that returns bool. That means a test can drive loading with a file path and never open a dialog. During the read I set the wait cursor and restore it with a QScopeGuard, so the cursor comes back even if the reader throws. A manual restore after the call would miss that path.

When the reader fails, I show the native-separator path and the reader's reason as the detail text. The headline is "Die angegebene Datei ist zu gross." when zuGross is set, and "Die Datei kann nicht geladen werden." otherwise. LadeProjekt then returns false. My assumption is that ProjektdateiLaden leaves the data alone on failure; that is the header's promise and still needs a look inside the reader. When loading succeeds, I disable mnuItemOpen_ so the same session cannot load a second project over the first. Then I emit projektGeladen(text), and whoever owns the windows shows the viewer. That connection still has to be wired up.

A test should cover four cases. A valid file fills persDat and daten, emits projektGeladen with the CR LF text, disables the menu item and returns true. A missing file returns false, leaves the data unchanged and sends a Warning through the dialog mock. A file over the size limit takes the "zu gross" headline. In every case the override cursor is cleared afterwards.